Three output writers (glTF, COLLADA and the texture writer's folder check) each split an output path into folder and file name on their own, and the copies have drifted. Two turn backslashes into slashes before taking the folder, while the folder check does not. The folder check skips work for a bare name or a root-level file, while the others return an empty or "/" folder. A path like "out\models\ship.glb" should give the same folder, name and destination whichever writer handles it, with one agreed set of rules.

Right now `ParseTarget` and `WriteDocument` both copy the given path, rewrite every backslash to a slash, find the last separator with `LastSeparator`, and derive the folder as empty, "/" or the prefix. They take the name from `FileNamePart` minus the last dot. The normalized copy (`filePath`) is what gets passed to `SaveFileReplacing`. `EnsureFolder` repeats the separator search but cuts the raw path and returns early for the no-separator and root cases. The same rule exists three times with small differences, so the writers can drift further apart.

I want one folder helper and one base-name helper, shared by all three. Then `Target` no longer needs `filePath`, and the writers hand `SaveFileReplacing` the path exactly as given. That only holds if `SaveFileReplacing`, and whatever it uses to place its temporary file, splits on both separators. I still need to check that. `EnsureFolder` becomes a plain call to `MakeFolderTree` on the folder, so `MakeFolderTree` must treat "" and "/" as already existing. That needs checking too. In `ParseTarget` I keep the extension test local, on the file name's last dot, because the ".glb" check is specific to glTF.

Edge cases: a bare file name with an empty folder, a file directly under "/", mixed separators, a dotted folder over an extensionless file ("dir.v2/file" must give name "file"), and a name that is only an extension such as ".glb". Tests should pin the folder and name for each of these. They should also check that a backslash path written as .glb and as .dae lands in the same folder, and that "/x.gltf" neither fails nor tries to create the root folder.